Code and tests move the TO waypoint by assigning its index and position globals directly. Nothing keeps the two in step, so they can disagree. All code that sets the TO, including the XML flight-plan writer test, should go through one sanctioned way of doing it.

The XML writer test sets `to_waypoint_index` directly, first to 2 and later to 999. Writing 2 makes the export start at the entry before TO. Writing 999 checks that, with no active route, only the header is written and no `<ATCWaypoint` appears. Other callers also write `to_position` by hand next to the index. The TO's position is now meant to travel with the plan: `publish_flown_plan` derives it from `active_plan[to]` when `to` is within 0..last. Raw writes therefore bypass the owner of that state, and the index is probably about to stop being freely assignable.

So in this file I swap both assignments for the plan builder's setter instead of keeping direct writes. The 999 case matters. The setter has to accept an out-of-range index and leave the writer to treat it as no route. `publish_flown_plan` already skips out-of-range values. The test should still pin the DepartureLLA line, the preview matching `plan[i + 1]`, and the header-only output.